A StoreFile that has ended because of a failed write forgets that failure when it is moved: the open file goes along with the move, but the recorded failure stays behind. The moved-to object then behaves as a healthy store, even though the failed write cut the store off. The failure should go with the move as the file does. Other test files also need to provoke real write failures to cover this.

Today the StoreFile move constructor moves directory_ and clock_, copies fd_ and sets other.fd_ to -1, but leaves error_ behind. A store that hit a half-way write failure and ended therefore loses that state when it is handed on, for example returned from a factory or placed in a container. The fix is to move error_ in the member initialiser list alongside the others. I'll also update the header comment so it says the failure goes with the move, not just the open file. The moved-from object keeps fd_ at -1 as before. Whatever std::move leaves in its error_ probably does not matter, because it should only be destroyed or assigned to, but that still needs a look.

To pin this down, a test has to cause a real write failure, move the store, and check that the new object still reports the failure and refuses further writes. The way to fail a write is the FileSizeLimit RAII class in the store-file test, which lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write returns EFBIG, and restores both on destruction. That class is local to one test file. Rather than copy it, I'll move it into a shared tests/file_size_limit.h header in a testing namespace, probably qorv's own rather than gtest's. This test file then drops its sys/resource.h and csignal includes and picks the class up with a using-declaration. The existing half-way-write test should keep working unchanged.